Callers who want to hear about a publishing run's failures have to reach inside the wrapper to its worker object and connect to that worker's error signal, which only carries a bare string. Failures should be reported by the run object itself, and the report should be structured rather than text alone, so that callers need nothing from the worker's header.

Today this small program includes wrapperlisthandler.h only so that it can connect to run->handler's WrapperListHandler::error, which hands over a QString. The program is reaching inside the wrapper. Other parts of the project are moving so that only the wrapper knows the handler, and the wrapper re-emits the handler's signals itself, queued and in order. This program has to follow. I connect to FileManagerWrapper::error on the run and take a const Failure reference. The printed message comes from failure.text, so the "run failed: …" output and exit code 3 stay as they are. The include of the handler's header goes away. The wrapper's own header probably brings in Failure, since it declares the signal.

The connection still goes to &app, and a failed step still pauses the run for good, so the program still ends through QCoreApplication::exit(3). The finished path, which calls quit, keeps its connection to the wrapper. It is worth a check that the wrapper's error signal fires exactly once for each failed step, as the handler's did. Otherwise a second exit call could race with the first. A test should pin down that a run with a missing source prints the failure text and exits with 3.